When the player tries to draw with a full hand, or clicks "can't play" to pass, the computer's reply runs as one blocking call. The message box, the pauses while the computer draws and lays, and the end-of-game result window all hold up the event loop until they finish. The game freezes between animation steps and cannot repaint while a dialog is open. These turn flows should run step by step without blocking. Their visible order should stay as it is today, and a second click during a running turn should still be ignored.

Today PlayerDrawsFromBoneYard and the pass branch of CantPlayClick call ComputerPlays and CheckEndOfGame directly. When the hand is full, PlayerDrawsFromBoneYard also calls the modal g.ui.dialogs.MessageBox. Elsewhere the computer's path (Lay, DrawUntilItFits, HandLimitReached) is being turned into Sequence coroutines. The same goes for EndTheGame and ShowResultWindow, and their Pause calls and dialogs become awaited. Once ComputerPlays and CheckEndOfGame return a Sequence, calling them the old way only creates a coroutine and drops its result. That is the root of why this file must follow.

So PlayerDrawsFromBoneYard becomes a Sequence. Each early return becomes co_return, and the call to ComputerPlays becomes co_await. The hand-limit message goes through UntilClosed with the dialogs' ShowMessage and a closed callback, the same way HandLimitReached does on the computer side. That also means including screen/Pause.h. Only after the dialog closes do I set g.phase to kComputersTurn. The final phase restore, back to kPlayersTurn unless the game ended into kWaitingForFirstDraw or kDealing, has to run after the awaited computer turn. Otherwise it would clobber the phase mid-sequence.

CantPlayClick is a click handler and should stay a plain void function. Its pre-checks stay synchronous: the SequenceWaiting guard, the NotPlayersTurn return, resetting playerPassed to false, and the early out when passing isn't allowed. I move the actual pass into a local PlayerPasses Sequence and hand it to Launch. That mirrors how HandClick and PlayFieldClick launch ChooseSetDomino and LayOnChain, rather than making the handler itself awaitable. PlayerDrawsFromBoneYard's signature changes, so whoever calls it will probably need to Launch it too. I still need to check that call site.

Edge cases follow. When CanDraw isn't Allowed, or the chosen slot is empty, nothing should happen, and the coroutine just finishes at once. If the computer has also passed, the pass path must await CheckEndOfGame, not hand the turn over. Tests should cover a few things. A full-hand draw shows the stop message, and the computer only moves after it closes. A pass with computerPassed already set ends the game through the result window. While a sequence is pending, SequenceWaiting blocks a second CantPlayClick. After the computer's reply, the phase is kPlayersTurn unless the game ended.